Adding a field with `edit --add-field` rejects the `secret` kind, so a user cannot add a hidden value such as a PIN or password to an existing card from the command line. Adding secret fields should work there just as text fields do. An unknown kind should still be refused with the usual usage error and leave the safe unchanged.

Today `--add-field` only accepts `KIND:NAME=VALUE` with a kind it recognises. The write-failure table in `CliWriteFailures` uses `secret:X=1` as its example of a bad kind, and expects exit code 64 with a message containing "KIND is text". Once secret becomes a legal kind, that row would succeed. So I'll point the row at a kind that is still invalid, such as `blob`, and keep its exit code and message check. The table also covers a missing kind (`X=1`), which should still fail with the `KIND:NAME=VALUE` hint.

Accepting secret probably changes how records are stored, because the `check` summary at the end of `CliCardsAndFolders.RmMvMkdirAndRmdir` will report 7 records instead of 6. The folder, card and recently-deleted counts stay at 1, 1 and 4. I still need to trace where the extra record comes from and confirm it is intended. It may be the storage of a secret value, not a stray write. The usage or error text that lists the allowed kinds probably needs to name secret as well. That is worth checking alongside the test expectations.